The Windows and POSIX file layers each carry their own identical copies of the error-classification helpers and of the logic that decides where a read file's bytes go. These copies can drift apart. The behaviour should be defined once and shared, so both platforms stay in step.

Today this Windows file defines is_exists_error and is_unreadable_error out of line by comparing against EEXIST, EACCES and EPERM. The POSIX file has the same two bodies word for word. Both files also pick the read target in InputFile::open with the same three lines. If size is under MAP_THRESHOLD, the bytes go into buffer->room(size). Otherwise they go into copy_, which is resized to size. The null check after room() also sends a failed room() into copy_. Since both systems report the C library's error numbers, the predicates can become inline functions in the shared header. That header then needs cerrno. The per-platform definitions go away from both files.

For the read target I'd put a private destination(size, buffer) member on InputFile, declared in its header, and call it from both open paths. The shared helper branches on size alone. For a small file it returns room() directly and never falls back to copy_ if room() gives null. I need to check that room() cannot return null, or the fallback has to stay. Tests should check that a small file lands in the lent buffer and a large unmappable one in copy_, on both platforms. They should also check that permission and exists errors are still classified the same.